The suggestive-lines header still says the curvature frame is the model frame scaled by metresPerUnit, but that field is being dropped from SurfaceCurvature. Its threshold comment also never says what test value a slider setting keeps. Both comments should be accurate and complete, so readers can reason about units and thresholds.

The header's frame note points readers to metresPerUnit in surface_curvature.h. That field is going away: clear() and computeSurfaceCurvature will stop setting it. The one fact the comment needs is that the curvature frame is the model frame scaled uniformly by 50 x cellSize, so directions to the eye agree in both frames. I will state that factor directly instead of naming a field that no longer exists. That keeps the comment in line with the curvature header's wording. Any code that still reads metresPerUnit needs a look, because it will not compile once the field is gone.

The comment for suggestiveTestThreshold only says that 0 keeps every piece with the right-signed derivative. I will give the mapping itself, 0.1 (slider / 100)^2, and make clear it is the least test value kept. That matches the ridge header's new form, 0.5 (slider / 100)^2. I still need to check that the implementation really computes 0.1 times the squared fraction. A small test should pin down slider values 0, the default of 40, and 100.